Bulk-creating an account's trades is slow, and it contends with other writers. Each trade is inserted on its own, and each trade also updates the running totals rows on its own: live count, per-day and per-emotion totals, and reward-to-risk. An import of many trades therefore rewrites the same rows again and again. Each totals row should be written once per batch, trades should be stored in far fewer statements, and the totals must stay exactly as before.

Right now `count` writes straight to `TradeTotalsRepository` for every trade. It calls `addLiveTrades` when the trade is not deleted, `apply` for the day and emotion change of a closed trade, and `addRewardToRisk` when both planned and realized R:R exist. `createAll` also calls `TradesRepository::insert` once per trade. A batch of N trades on one day therefore updates the same day row N times. My plan is to make `count` only accumulate into ledger members: a live-count delta, maps keyed by day label and by emotion key, and an optional R:R sum. `settle` then flushes them once. I'm keeping separate maps for days and emotions because one change feeds both. I'm keeping the R:R sum optional so a batch with no R:R rows writes nothing. A `counted_` flag skips the flush when nothing was counted. The flush writes the account's live-trades row first, in a fixed order, so concurrent changes to that account queue on it instead of taking rows in different orders. After the flush, everything resets, because `change` reuses the same ledger and goes through `settle` too.

For storage, `createAll` takes a `std::span<const Trade>`, and `create` becomes a one-element span. That means `TradesRepository` needs a span `insert` that writes many rows per statement. Its per-row helpers go away, and the trade-column code has to give a positional insert head plus row values. Tests should check that batch totals match trade-by-trade totals, including deleted trades, trades with and without emotions, and sign handling when trades are removed. They should also check that an empty batch writes nothing.